The service's JSON answers are too thin for a desk client to act on by itself. A compare answer lists lacking, extra and expired keys but does not say which master key the controller holds. A sync answer does not carry a machine-readable outcome, does not name the extra keys that made it stop, and does not carry the message boxes the run produced. A desk needs all three to ask its user whether to delete the extra keys and then show the run's messages as its own.

Today the compare answer ends with the expired list, so a client sees which keys are lacking, extra or expired but not which master the controller reports. I want a "master" array after "expired", in the same hex form as the other key lists, since the desk needs to show which master it is talking to. The sync answer has a similar gap. When a sync stops because the controller holds keys the database lacks, the client gets no stable code and no list of those keys. So I want a "code" field, for example "extras-refused" for that stop and "done" for success, plus the "extra" and "master" arrays. A short code is better than making clients parse message text, which can change.

The run's message boxes also have to come back in the answer as an array of caption, text and icon. Then the desk can show them the way the service would have, instead of them being lost or showing up somewhere else. A follow-up sync with "extras": "delete" has to honour that choice and end with "done". The handler code that builds these answers still needs a look to see where the boxes are collected. The tests should pin down the exact field order and spelling: the compare line with master "000001", the refused sync listing extra "0badc1", and the accepted sync's single information box.